When an operator edits the list at a terminal and answers "(i) install anyway" to a copy with an error the list did not have, nothing marks that install as out of the ordinary. The audit line reads like any other edit, and what the operator is told says only that it was installed. An install that knowingly brings in a new error should say so, with its count, both in the audit log and on screen. The audit tests also need to follow the example list's current records and line numbers.

The audit tests drive the tool against a copy of the example list and compare each audit line exactly. The first test removes Linus's record by the text of its comment and expects the line to end with that comment. A later edit expects Kay's record to have been at line 18 and Ada's record to carry a comment. These expectations probably no longer match the example list. Its records for Linus and Ada seem to have lost their inline comments, and Kay's record now sits on line 19. Removing by a note that is no longer there would fail, so the remove has to pick the record another way.

I select Linus's record by its values: registration seed 816 and the address pattern 172.16.*.*. That picks the same record the note used to pick, and it also exercises the value-matching path, which is what a sudo delegate is likely to use. The expected line drops the trailing comment and keeps the rest: remove by root for nobody (sudo), line 19, slot 3. The edit's expectation changes in two places. Kay's record was at line 19, and Ada's entry no longer has a comment. Her workstation's entry keeps its comment. The check that the previous version equals the list after the remove stays as it is.

The real gap is the install-anyway path. The tool already offers "(i) install anyway" when an edit brings in an error, and the terminal tests use that prompt. But both the audit record and the confirmation read as if the install were ordinary. I want the count of new errors named in both places, so that whoever reads the log later can see that an error went in on purpose. That means "installed despite 1 new error" in the audit line, and in what the operator sees, followed by the usual note naming the previous version. Writing a separate audit entry for the decision would split one change across two lines, and the tests insist on one line per change. So the wording goes into the existing line.

To test it I need a real terminal, because the question is only asked on one. The test runs as root, and the logged helper gives it a private mount namespace. There it mounts a fresh devpts instance, points /dev/ptmx at it, and runs the tool under script, which feeds "i" after a short pause. The editor is a small shell script that appends a line with an empty field, which makes it an error. Without root the test is skipped, as the other namespace tests are.

One edge case matters. The appended line is an error, so it is not part of the table. The summary should therefore still say "comments and layout only, the same table", and the new part is only the qualifier. The expected line uses kPriority directly rather than the first test's local tag. I should check that the two agree and that the new test can see the helpers where it is placed.

The test should pin down four things. The exit status is 0. The output contains the installed-despite message with the previous version's name. The log holds exactly one line with the qualifier and the unchanged-table summary. The installed list is the example plus the bad line, byte for byte. The count should come from errors the list did not already have, not from every error in the file.